Today every caller that opens a blob handle on a store must pass the raw database handle, the table name and the column name. Yet every blob of a store sits on the same Content column, and the logic for reusing a spare handle is built into the blob class itself. A blob should be opened knowing only its row and whether it is writable. The store should own how Content is reached and how spare handles are recycled, so that this knowledge lives in one place and callers cannot get it wrong.

Blob currently holds a BlobRegistry reference, and its Open takes the sqlite3 handle, table, column, row and a writable flag. Open first asks the registry for a spare handle with the same access and tries sqlite3_blob_reopen on it. If that fails, it closes the spare and falls back to sqlite3_blob_open on "main", closing whatever SQLite hands back on failure. So the knowledge of where Content lives and how spares move is split between Blob and its callers. That is redundant, because the store already knows its one table and column.

I'm moving that work into the store's connection object, StoreConnection, which TransactionScope and StorageFile are also switching to in place of StorageFs. Blob will borrow a StoreConnection, and Open(row, writable) will delegate to store_.OpenContent, listing the handle in store_.Blobs() only on success. Close and Park go through store_.Blobs() as well. I'd rather drop the header include and forward-declare StoreConnection, since the connection will probably include Blob-related headers itself, and a full include here risks a cycle.

Several behaviours must survive the move into OpenContent. A spare that cannot move, because the row is missing or the Content is NULL, must be closed and not leaked. A failed open must return SQLite's code unchanged, with nothing left in the registry. Reads must still open read-only, so that they never take the write lock. Tests should pin these down: reuse of a spare across rows inside an explicit transaction, SQLITE_ERROR for a NULL Content and for a missing row with no leftover handle, and a read-only open leaving another connection free to write.